Publishing a book from the editor sends only the text and its files, plus an optional group. There is no way to give the published book a title, a description or a cover picture. The author wants to set these when publishing so readers see a proper entry. Groups must keep working, and the validation that holds back a book with errors must still apply.

Today `Publica` on the sending object takes the book text, its file and an optional group string. The group goes into the publication address, and the zip package holds only the text and its media. To carry more data, I replace the group parameter with a `DadosPublicacao` record that holds title, description, group and cover. The header has to include it. The default stays empty, so calls that pass nothing behave as before. I could have added three more string parameters, but one record is easier to pass through the editor dialog and the command-line action, and it can later be remembered per book.

When only the group is set, the package should be exactly what older code sent, byte for byte. So the implementation embeds the data in the zip only when a title, description or cover is present. The group still travels in the address. Fields that go past their bounds have to be refused before anything is sent, the same way as a book with errors. Callers need updating: the editor's Publicar button and the test action "publica:GRUPO|TITULO|CAPA|DESCRICAO", where the description may itself contain "|". Tests should pin down three things: the group-only package is unchanged, the data file is included when a field is set, and out-of-bounds fields are rejected.